The DCS receiver keeps a single global receive buffer, so every timer-driven port shares one partial-record state. When two ports receive records at the same time, their halves get mixed. A second FS then looks like a broken record and both records are lost. Each port should keep its own partial record so that interleaved traffic on several ports is answered correctly.

Today PollDcs works on a file-level global: g_receive holds the read position, the fill and the last-receipt tick, and it wraps g_receiveBytes. g_recordText sits beside it. ResetDcsBuffer clears that one global. Any caller polling a second port therefore adds its bytes to the same buffer. When one port sends FS plus half a record and another port does the same, the shared buffer sees a second FS and neither record survives.

I'll move the buffer type into the header. Each caller will own one and pass it to PollDcs and ResetDcsBuffer. A simpler fix, keying a global table by port, would keep hidden state. An owned object also fits how the tests and tools already hold the port. The bytes and the record text will move to the heap through unique_ptr, both sized kDcsBufferSize, which keeps the arrays apart from the positions. A fresh buffer starts empty, so the callers that reset at startup (the player, the format reader, and the test fixture, which also resets at teardown) can simply construct one. The fuzzer still resets its member for each input.

The stale-age check and the full-buffer reset must now act on the buffer passed in. A test should interleave two ptys' half-records and expect INI and DNL replies on the right ports.